The chart-calculation fuzzer only ever runs scripts over at most 64 bars. Over so short a history a series built-in's window stays tiny, so work that grows with the period, or with a total that overflows, never costs enough to show. A script could then run past its wall-time or memory limits on a real chart, which has hundreds of thousands of bars, and the fuzzer would never notice. The fuzzer should be able to run a calculation over a long, chart-sized history, with seed inputs that exercise very long windows and overflowing totals, while the short-history cases stay as they are.

Today the harness reads a little-endian u16 bar count from the first two bytes and takes it modulo kMaxBars + 1, so a calculation sees between 0 and 64 bars. allBars() builds that many bars once, as a synthetic sine-shaped close series, and each run reads a prefix. kMaxBars was chosen to reach past every series built-in's edges, and that reasoning holds: longer histories only lengthen each run. For edge cases that is enough. For cost it is not. A kernel that rescans its window, or that keeps re-adding after a total overflows, costs about period × bars, and with 64 bars that product is too small to reach any limit.

I want to keep the compact count space and add one large mode next to it. The u16's high bit can be spared, because the low fifteen bits alone already reach every count the modulo gives. So with bit 0x8000 set, count becomes a fixed long history. Otherwise the old modulo applies. I considered widening the modulo to a big range, but that would spread the fuzzer's effort over thousands of near-identical counts and make most runs slow. One fixed long size, kFullBars = 200,000, matches a real chart and keeps the interesting short counts dense. The header comment describing the input layout has to mention the high bit.

allBars() must now generate kFullBars bars rather than kMaxBars, and its comment should say so. That is a one-time cost of under two megabytes per array, and every run still reads a prefix. limitsOf() is the other piece. Its memory allowance outside the heap count covers the value stack, the reply buffers, and count × (7 + plots) doubles for the bar arrays and outputs. Series kernels probably keep their own bar-length scratch arrays next to their output, and at 64 bars that went unnoticed. At 200,000 bars it would trip the harness's own memory check for no real fault. So I add a kKernelArrays allowance of 12 bar-length arrays to the per-bar term. Whether 12 is enough for every kernel still needs a check against the kernels themselves. If a real overuse shows up, that count is what I adjust, rather than loosening the whole check.

Seeds should point the fuzzer at this mode right away. seriesEdgeShape already adds every series built-in and method over one source at a given length. It takes a scale factor too, now able to multiply the closes by a number constant, which is why Shape gains number(). I write two seeds with count 0x8000. One uses a window of kFullBars / 2 at scale 1.0, which is the long-period case. The other uses the same window at scale 1e308, so every window total overflows to infinity, a path where running sums can't simply subtract and may fall back to rescanning. Both ask for heapMb 64 and wallMs 50, so a kernel whose work grows with the period ends as a time overrun instead of quietly passing.

The interpreter is fixed alongside so that the clock checkpoint isn't pushed back after each call. Long kernel calls in a loop then still reach the clock check, and these seeds exercise that path.

What the tests should pin down is this. With the high bit set the run uses exactly kFullBars bars. Without it the old 0–64 behaviour is unchanged. Both new seeds finish within their 50 ms wall limit, or fail only with the runtime's own time or memory error, and never exceed the harness's outside-heap allowance.